The ballpark test for a field with no area must keep covering that case now that the field picture is one of the board's resizer-placed controls. A direct resize no longer sticks through SupplementalResize, so the check would quietly stop testing an empty field.

The board now places every control absolutely on a surface below the menu, and the field picture, Picture1, is one of those controls rather than the laid-out background. The resizer therefore owns its geometry. BackgroundPicture's background step is tested in BackgroundStepWaitsWhileMinimisedOrWithoutArea by resizing Picture1 to zero height and then calling SupplementalResize. With the resizer in charge, that call probably puts the field back at its recorded size, so the "without area" half would run against a full-sized picture and prove nothing.

I don't want to bypass SupplementalResize, because it is the path under test. Instead, after shrinking the field I call the resizer's InitializeResizer on the board, so the empty layout becomes the one it keeps. I then assert that the height is still 0 after SupplementalResize, which pins that the precondition really holds. After restoring the size I initialise the resizer again, so the minimised half starts from a normal layout. The error check afterwards stays the same.